The test sources do not match what the project's formatter produces. Running it over them rewrites many lines, mostly the QTest data tables built from long `<<` chains, so any formatting check reports these files and every unrelated edit picks up formatting noise. The wanted outcome is that the command-line test file, and the other test files in the same state, are already in formatter output, with no change to what any test checks. The data rows must keep the same tags, values and order, so the tests stay exactly as they are.

The command-line test builds its cases in `path_data` and `split_data` as `QTest::newRow(...) << ... ` chains. Most of these were laid out by hand, one row per line, and several run long. The "Qt's options are not" row carries a six-element `QStringList`, and the rows in `split_data` put three literals side by side. Other rows were already broken before the expected path, so the file is inconsistent. It is neither all hand layout nor all formatter output.

The formatter has a fixed way of handling these chains. When one string literal is followed by another in a `<<` chain, it breaks between them. That is why a row ending in `<< "" << "/tmp/a.txt"` has to put the expected path on its own line, aligned under the first `<<`. In `split_data` every value is a literal, so each of the three columns goes on its own line. When the tag and the list together are too long for the column limit, as in the Qt-options row, the formatter moves the whole chain to a continuation line under `QTest::newRow(...)`. The rows that only mix literals with `QStringList{}`, `true` or `map` have no literal-after-literal pair and stay on one line, as they are now.

I could wrap the tables in formatter-off comments, or restructure them, for example building the rows from a small table array. Both would keep the compact look, but they would also exempt test code from a rule every other file follows, or change test code for the sake of layout. Taking the formatter's output as it is keeps the change mechanical and easy to review. Later edits to these tables will then format the same way for everyone.

The main risk is changing a test while moving text around. Every tag, argument list, boolean and expected string has to come through character for character, including the escaped quotes in rows such as "one quote each end only" and the trailing `"/work/here/-- x"`. The row order must not change, because QTest reports rows by tag and someone may be comparing output. The column declarations in `split_data` stay as they are. Only the row lines move.

The same reflow belongs in the sibling test files in the same state, so the check comes up clean in one go. In the option-defaults test, the formatter puts each `row(...)` call that takes a lambda argument on its own continuation lines. In the startup test it splits the `RegistryFunctions(...)` member-call chains and re-aligns trailing comments. It also sorts the includes, which moves `rules/app/PathParts.h` after the `core/` headers. The include order probably does not matter, but I should confirm that the header does not rely on something included before it. In the common-dialog test it joins the first two lines of one row and breaks a long `QStringLiteral` message onto its own line. It is probably worth searching the rest of the test tree for more files in this state rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests produce the same set of rows with the same tags and still pass, and that running the formatter over these files afterwards produces no further changes. That second property is what keeps the check clean.